The CSV line census miscounts lines when one LF directly follows another in a file whose lines mostly end in CR or in CR LF. It reads the second LF as the tail of a CR LF instead of the end of a blank line. Its line and record numbers then differ from the text reader's, and an import of such a file can blame itself with "Please report this fault" or report wrong line numbers. The census should count every line the text reader sees, including these blank ones.

The census has to agree with the text reader on where each line starts, and an LF needs special care. An LF that begins a reader line, either right after a CR or as the first byte of the file, is the second half of a CR LF and ends nothing new. An LF that comes after another LF is different: it ends an empty line. I suspect the census treats any LF at a line's start as that second half. Inputs like "a\n\n\r\r\rb" or "x,y\n\nz,w\r\n" would then lose a blank line, and every line number after it would drift. I will make the check depend on the byte before the LF rather than on the LF's position.

For tests, I am adding rows to readsTheLinesAndRecords_data that pin the exact line census. One row uses a CR-ending file with LF, LF and then lone CRs, and expects six lines, each blank one marked as blank. The other uses a CR LF file with an LF after an LF, and expects four lines with line 3 blank. The existing rows still need to pass: the lone LF at the start of a file, and the lone CR before a CR LF. Import-level tests should also confirm that these mixed files read the same as their LF-only versions, and randomly generated mixes of line ends are worth checking too.